The text view demo can show an entry in normal or page mode, zoom it, save a screenshot and optionally a PDF. It cannot show the header area being edited. I want a mode that opens the every-page header for editing before the picture is saved, so that state can be checked visually.

The demo reads its arguments: the layout (normal or page), the zoom, the output PNG path, and an optional fourth argument. Right now the only value it checks for that fourth slot is "pdf", which also writes the content through platform::savePdf. There is no way to put the view into header-editing state, so the screenshot always shows the body with the cursor at the end of a block. Since the view probably already exposes a way to enter header editing, the simplest fix is to accept "header" as another value of the same argument. On that value I call view.activateArea(platform::HeaderEveryPage) after view.show(), so the view exists on screen when the area switches.

I reuse the optional slot rather than adding a fifth argument, so existing invocations keep working. That makes "pdf" and "header" mutually exclusive, which is acceptable for a demo. The usage comment at the top needs to list both values. Header editing probably only looks meaningful in page mode, and it still needs a look whether activateArea does anything sensible in normal mode. A check should confirm that the saved picture shows the header active and that the pdf path is unchanged.